Reading or copying a recovered (deleted) value makes every caller supply a scratch byte buffer that is never filled. The comments beside these buffers say the value shows or points into that buffer, which is not true and invites wrong lifetime reasoning. The lookup of a deleted value, and the lookup of the selected value built on it, should take only the value, so that callers declare nothing they do not use and no comment makes a false claim.

`DeletedValueOf` is declared with a `std::vector<uint8_t>& bytes` parameter, but its definition leaves that parameter unnamed, so it never writes to it. Even so, `Save1Click`, `ViewData1Click`, `FillOptionalColumns`, `CopyValueName1Click` and `SelectedDataToCopy` each declare a local vector only to pass it down. The comments in `Save1Click` and `ViewData1Click` say the deleted value's data is held in, or pointed into by, that local. That matters because `ViewData1Click` hands `value` to the dialog before the buffer goes out of scope. Because the buffer is always empty, the value must reach its data some other way, probably through the scan that `deleted_` keeps. I want to confirm that before dropping the comments, and also check that the scan outlives the dialog.

I could make `DeletedValueOf` actually fill the buffer, but nothing needs a copy. The simpler fix is to remove the parameter from `DeletedValueOf` and from `SelectedValue`, update both declarations in the class, and delete the dead locals and their misleading comments. `SelectedValue` also gets a short comment saying it returns the selected value, live or recovered, and false when there is none. Behaviour should not change at all. The existing tests that view, save and copy recovered values should pass unchanged, and the build is the real check that no caller is missed. In the same pass I am marking ignored `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` results in test helpers as deliberately discarded, since the code after several of the waits checks the outcome.